Cursor hot spots are carried as two loose integers (hotspotX/hotspotY) on animated-cursor frames and cursor pictures, and every reader copies them field by field with its own centre fallback. I want one hot spot value used consistently across cursor frames, pictures and icon entries, so the code stays uniform and harder to get wrong.

Today describeFrame and decodeAnimatedCursorFrames each set frame.hotspotX and frame.hotspotY separately from an optional hotspot on the layout or picture. When it is missing, they fall back to width / 2 and height / 2, written out twice per site. AniFrame and CursorPicture store the pair as plain ints, while the icon side already has a hot spot type that these files are moving onto. I'll give AniFrame a single CursorHotspot field and fill it with value_or, using the centre as the default, so the fallback reads once and keeps its current value. The depth now comes from layout->entry.depth, which probably reflects how the icon reader nests entry data. That still needs checking against the header.

Every consumer has to move to hotspot.x and hotspot.y: the bounds check, QCursor construction, the info printer and the tests. cursorBytes callers now pass a brace pair. Tests should check that a frame with no hot spot gets the centre, and that an explicit hot spot such as (7, 9) survives an ANI to Xcursor round trip.